Several helpers that serve statement execution take the whole statement object. In practice they only need a few parts of it: the parameter descriptors (IPD, current APD, key descriptor) or the connection. These include parameter binding validation, insert-batch status handling, end-of-array failure handling and statement-text checks. Passing the full statement hides what each helper actually depends on. It couples them tightly to the statement class and makes them hard to test or reuse in isolation. Each of these helpers should receive only the parts it really reads, and execution behaviour should stay exactly the same.

Today the execution path passes `*this` into the parameter-progress, insert-batch, execution and statement-text helpers. `handOverParam` calls `validateParamBinding` with the statement. `executeCore` hands `*this` to `startInsertBatches` and to `endArrayAtFailure`. `execDirect` and `prepare` pass `*this` to `acceptWellFormed` and `aliasLiterals`. Inside, the helpers only touch `stmt.ipd`, `stmt.currentApd`, `stmt.keyDescriptor` or `stmt.connection`. For example, `getParamIPDRecord`, `paramCount` and `getIpdRecord` read only the IPD and key descriptor, and `fillParamRecords` reads only the connection's workaround options.

I want the signatures to state those dependencies. For descriptor-reading helpers I will pass the statement's `paramDescriptors()` view, a `BaseParamDescriptors` with `ipd`, `apd` and `keyDescriptor` members. For text checks I will pass `connection`, since that is all they consult. `validateParamBinding` needs both the connection and the APD, so it takes `stmt->connection` and `stmt->currentApd` directly. One could narrow everything to a single descriptor struct, or add the connection to it. Keeping connection and descriptors separate matches what each helper reads. It also avoids a catch-all object that would reintroduce the coupling.

Edge cases are mostly null handling. The helpers already test `ipd`, `apd`/`currentApd`, `keyDescriptor` and `connection` for null, and that must carry over unchanged. The `paramDescriptors()` view must be built fresh at each call site, not cached. The current APD can change between binds, and a stale `apd` pointer would silently read the wrong `arrayStatusPtr` in `setParamStatusRange`. `runInsertBatch` and `finishMultiRowInsert` still receive the statement because they run SQL and change its state. Only their inner calls switch to `stmt.paramDescriptors()`. `prepareSteps` likewise passes `stmt.connection` to `preparePositioned`. The declarations of all these methods need matching updates, and any other callers probably need a look too.

Behaviour should not move, so existing tests should cover it. I'd still make sure tests cover a few cases. Parameter-array execution with an IPD status array, with and without SQL_PARAM_IGNORE operations, should get the same statuses after a batch failure. Binding validation with a null connection should still succeed or fail as before. `execDirect` and `prepare` on ill-formed text should still return SQL_ERROR.